When a serial port is already held open by another program and someone tries to open it here, the error message says permission is missing and tells the user how to fix their access rights. That is wrong: the user already has the rights, and the real problem is that another program holds the device. Acting on the advice wastes time and confuses people. Opening a device that is in use should give the "in use by another program" message and error number. A device the user truly cannot access should still give the permission message.

Right now classifyOpenFailure only sees the QSerialPort error code. It maps DeviceNotFoundError to NoDevice, OpenError to Busy and PermissionError to Permission. CommPort::setPortOpen passes the chosen failure to openFailureText and picks the error number from a small table. The trouble is that the serial library reports a device held by another program as PermissionError as well. That case becomes Permission, gets errPortDenied, and shows the user text about permissions.

The error code cannot tell these two cases apart, so the device itself has to. I'll give classifyOpenFailure the device path. On PermissionError it will call access() with R_OK | W_OK on the encoded file name. If the process may read and write the device but the open still failed, the device is busy, so the result is Busy. Otherwise it is Permission. I looked at parsing serial_.errorString() instead. That text is platform-specific and probably localized, so relying on it would break easily. The header comment should say why the device path is needed. The only caller is setPortOpen, which already has the device in hand. The other error codes stay as they are.

There are edge cases. access() checks the real uid, not the effective one, which should be fine for a normal run. Root passes access() for write even on a read-only file, so the permission branch can't be tested as root. A path that doesn't exist fails access() and so becomes Permission. That is acceptable, because a missing device normally arrives as DeviceNotFoundError anyway.

The existing unit test needs a path argument on every call. For PermissionError I'll write a scratch file in the test's program folder. While it is readable and writable it must give Busy. After setting it to owner-read-only it must give Permission, checked only when geteuid() is not 0. I'll also add a RealPort test that opens kSimPort from a second CommPort and then tries to open it again. It should expect errPortAlreadyOpen and the exact "Port 3 (…) is in use by another program." text with the sim path, then close the other port.